When a listing line adds up but two of its checksums are given in each other's place, the check blames the image and says its two differing lines are wrong. The listing is the one at fault: someone typed two checksums the other way round. The check should recognise this case and report that the listing holds the checksums of those two lines exchanged, naming both lines. It should not send the user to hunt for faults in image data that is correct.

Today compare_pair counts the page's lines that differ from the listing's checksums. When the listing line still adds up, it always returns image_wrong, on the reasoning that a sound listing line points at bad image data. That misses one case. Suppose exactly two lines differ, and each page sum equals the listing's checksum for the other line. The total cannot tell these apart. An image with two lines swapped would not produce this either, because each line's checksum depends on its own seed, so swapped data would not give swapped checksums. The natural reading is that the listing's two checksums were exchanged.

I'll add a helper, run only inside the adds_up branch, that needs count_bits(differing) to be exactly two. It finds the two set bits, scanning no further than lines_per_page, and cross-checks them, indexing the listing by i minus listing_first. If they match, it records the lines in position and in a new field, other, and the verdict becomes a new checksums_exchanged. Otherwise the verdict stays image_wrong. Every pair_result initializer now needs the extra zero, including the one in take_rest. The new verdict has to count as listing-only in listing_alone, and report_pair needs a case that reports both addresses. Before reporting, report_pair should still try a slip starting at the first of the two lines, because a slip explains more.

Tests should cover an exact swap, which must give the new verdict with the right position and other. They should also cover two differing lines whose sums do not cross-match, which stays image_wrong, and three differing lines, which stays image_wrong. A partial listing with a nonzero listing_first needs a test too, so the indexing is checked.